The `--check` report on a show folder assumes the built-in music, stage assets and program every time. It never looks at what the folder's show program actually carries. If someone has swapped in their own music, film or figures, the timeline and warnings can be wrong. The report also never says which program or assets will be used. The check should reflect the folder's real program and list each asset. It should clearly fail when the program there cannot be read.

Right now `checkFolder` reads the letter and the declaration, then calls `analyseTexts` with `StageLayout::standard()`. Further down, `showTimes` always sets `musicEnds` to `Pace::musicSeconds`. So the music end on the timeline, and any timing warnings computed from it, describe the built-in track even when the program in the folder carries different music. Now that users can replace the program's own assets, that assumption no longer holds.

I'll make the music length a parameter of `analyseTexts` and `showTimes`. The built-in value stays available through `builtInMusicSeconds()`. The window and the tests pass that value explicitly for now. In the check, I build a `ShowProgram` for the folder and read its carried assets. There are three cases. If the read fails and the program file exists, the folder is unusable: exit with `Unreadable` and put the problem on stderr. If there is no program yet but the read still succeeds, I report that one will be copied from the carried program's path. If there is no program and the read fails, I report the problem and fall back to empty `CarriedAssets`. When the carried assets have their own problem, the report says the built-in ones will be used. Each `AssetSlot` then gets a line describing what it holds. The music length fed into the analysis comes from `carriedMusicSeconds(carried)`.

Tests should pin down a few things. The default texts with built-in music still give the same times. A folder whose program is present but unreadable exits `Unreadable`. A folder without a program still produces a full report. A program carrying different music moves the music-end time. `main` probably needs media set up before probing, which is `prepareEnvironment`.